JPEG photos that carry an Exif orientation tag should appear exactly as stored, not rotated or flipped by the image reader. This matches how the system's own picture loading always behaved, and a test photo carrying such a tag should pin that behaviour down.

Today loadPicture and Picture::render each build a QImageReader over the file's bytes and only turn off content-based format detection. Whether Qt applies an Exif orientation by default depends on the reader's autoTransform setting. I do not want to rely on a default, so I turn it off explicitly in both places. If the size read at load time and the image decoded at render time disagreed about orientation, a quarter turn would swap width and height, and the scaled-decode check against natural_ would go wrong.

The test helpers can only produce plain JPEGs, so I add withExifOrientation. It splices an APP1 Exif segment right after the SOI marker: a little-endian TIFF header with one IFD entry, tag 0x0112, type short, count one, value padded, and no next IFD. I use orientation 6, a 90° turn, because it would visibly rotate and swap the dimensions if it were applied. The new fixture should then match the unrotated source image. While I'm in the fixtures, familyFixtures gets a qFatal if any chosen label goes missing, so a renamed fixture cannot silently shrink the hostile tests.